The start program maps COM1..COM4 to /dev/ttyS0..3 only. Machines with a USB serial adapter, or built-in UARTs that are not numbered 0 to 3, then find no device, and the firmware update check fails without a word. Users also cannot tell why a port cannot be opened: the device may be missing, held by another program, or denied to them because they are not in the owning group. The ports should map to the serial devices that are actually present, and the command line should offer a way (`--ports`) to list each COM port's device and whether it can be opened.

Right now the usage text and the platform both treat COM1..COM4 as fixed: /dev/ttyS0..3, unless an ORBILEX_COMn variable names some other device. The platform header says as much, and the old PortDevice function in the serial code works it out on every lookup. On many Linux machines that is wrong. Some of those ttyS nodes exist without any hardware behind them, and a USB adapter shows up as /dev/ttyUSB0 or /dev/ttyACM0, which the program never looks at. When opening a port fails, the user gets no explanation. I want the ports to be discovered, and I want a diagnostic that says what each one maps to.

Discovery belongs in the platform layer. It should look under sysfs (sys/class/tty), and possibly udev's /dev/serial/by-path, to find the built-in UARTs that are really there, then USB and ACM adapters. Names are sorted naturally so that ttyS2 comes before ttyS10. The result is fixed at first use and kept for the platform's lifetime, so COMn does not shift while the program runs. The constructor takes a `root` standing for "/", so tests can build a fake dev/, sys/class/tty/ and var/lock/ tree. The ORBILEX_COMn override stays. A variable that names a path that does not exist still makes its port absent, and an empty variable now means the port has no device.

For the diagnostic, I add a `--ports` option in main's argument loop, next to `--help` and `--version`. It prints and returns 0 without opening any X display. Because PosixPlatform is where discovery lives, I could have listed the devices by reading the environment in main, but that would just repeat the mapping a second time, and the two copies could drift apart. So ListPorts builds a PosixPlatform and walks Ports(). Each PosixPort carries its Device and a Configured flag, so the output can say when an ORBILEX_COMn variable supplied the device, or when it is set but empty. For each device, CheckPort returns a PortCheck holding a PortState, Detail text and a Holder pid. Describe turns that into words. Failed falls out of the switch to "cannot be opened: " plus the system's message, so any state the switch does not handle still produces a line. The Denied state names the owning group and gives the usermod command to fix it, and it falls back to a plain "permission denied" when no group is known. LockFile reports the lock file's path and the holder's pid, using std::to_string, which is why main now includes <string>.

A few edge cases. A port with no device prints "none" and is never checked. The loop index is cast to int for CheckPort. Describing a port must leave it as it was found: the check should not keep the device open, and its terminal settings and exclusive mode must come back.

The usage text needs rewriting. It should describe the new mapping order, list `--ports` in the synopsis, and give a short line for each option. In tests, the fake root lets me pin down the ordering: built-in ports come before USB ones, ttyS2 comes before ttyS10, and USB ports come before ACM ones, as the usage text says. The tests should also cover the override and empty-variable cases, and each PortState with the exact text Describe prints for it, including the lock-file and group messages.